The logging throughput benchmark still describes and measures a loop that no longer exists. Its header says the logging loop rests 1 ms after every tick that read scans. Its table has an "ms rest" column and a "without rests" ratio, both built from a clock that notes when the logger last read it. The loop now rests only after a whole cycle over the instruments reads nothing, so these figures are misleading. The table should report what the loop really does: scans per second, reads per second, time per read with the loop included, and the ratio to the bare client against its goal.

Right now each logging round tracks two durations. One is the wall time from start to the last stop question. The other, `tickSeconds`, adds up the time from each question to `logger_.clock().lastRead`. That works because `NotingClock` stamps a steady time whenever the logger reads the calendar clock for its status lines. `Round` keeps both as `seconds` and `readingSeconds`. `reportRow` prints ms per read and "ms rest" from them. `reportLogged` adds a "without rests" ratio, which is scans over the ticks' own time, divided by the bare rate. The bare round passes the same `seconds` twice so that it fits the same shape.

All of that was there because the loop rested 1 ms after every productive tick, which capped it at one batch per rest. The loop now rests only after a full cycle in which no instrument read anything. Fast instruments hand over scans on every read, so during this benchmark the loop should never rest. The rest column would then only show the gap between the clock read and the next question. That gap is mostly status-line and loop overhead, not a rest. The "without rests" ratio would differ from the real ratio only by noise that looks like meaning. The honest figure is wall time over reads, with the loop counted.

I could keep `NotingClock` and rename the column "loop overhead". But that still depends on the logger happening to read the clock right after each tick, which is fragile and not what the goal is about. The goals of 0.7 and the others compare whole-loop throughput with the bare client, so one duration is enough. I will drop `readingSeconds`, `scansPerReadingSecond` and the `tickSeconds` bookkeeping. `millisecondsPer(total)` becomes `millisecondsPerRead()` over `seconds`. The bench host goes back to a plain `SystemClock`, and its `clock()` accessor goes away. The header comment is rewritten to say the loop never rests here and that time per read is one tick's cost, loop included.

The session's `stopAll` is now called with no argument elsewhere: the headless logger and the CPU-overhead bench drop their own `kDrainBound`. So this benchmark drops its 10 s bound too and calls `stopAll()` the same way. The drain wait probably lives inside the session now, and I should check that it still drains fast instruments fully. The logging check depends on it, since it compares `scansInFiles()` with the scans fetched while the clock ran.

Edge cases stay as they were. `ticks` starts at -1 because the last question is not followed by a tick. `asked` now just records each question's time, and the round ends at the last one. `millisecondsPerRead` still guards against zero reads with `std::max(reads, 1L)`. The `Round` aggregate drops to three fields, so the bare and logged initialisers lose their fourth value. The header `printf` and the row `printf` must drop the same columns, or the table misaligns: four numeric columns become three, followed by the ratio, the goal and "met" or "MISSED".

To verify, a run should print rows whose ms/read times reads/s comes to about 1000 for both bare and logged rows. The ratio and goal verdict should match what the scans/s column implies. The file-count check after `stopAll()` must still hold exactly, which confirms the boundless stop still drains. The bare round's failure and scan-count check must still pass.